The update-driver tables for the WX2040 and WX2050 are still empty: every slot, including the context word, is null. Any catalogue row bound to them has nothing to call, so neither instrument can have a firmware package checked or programmed through the catalogue. Both families need working updaters. Each should require and program its own set of images in a fixed order, with size limits tied to that family's partition layout and progress weighted per image. Mistakes in those per-family numbers should be caught at build time, not on a live instrument.

Right now the file defines kWx2040UpdaterOps and kWx2050UpdaterOps as six nulls each. There is no context and no init, connect, update, finish or destroy. The package driver now exists as a single implementation, updater::Init, Connect, Update, Finish and Destroy, working over an UpdaterContext and an UpdaterFamily. What is missing is the per-family data and the small glue that binds that implementation into the two ops tables.

I want the family differences expressed as data rather than code. For the WX2040 that is six required-image rules in checking and programming order: 1C3, 1C6DDS, 1C6POUT, MAIN, HTTP and an optional OEM image. For the WX2050 it is three: MAIN, XP2 and an optional OEM. Each rule carries its first and last block, block size, maximum record size, an optional flag, the partition row to program, a progress weight and a version extractor. The extractor is null for the OEM images. Both UpdaterFamily values point at their family's rules, programmer ops, partition table and error base, and at one static UpdaterContext per family. The WX2040 also carries a version probe of "2.00" on rule 3, which is MAIN. The WX2050 has none (nullptr, 0). The index capacities, 6 and 3, match the rule counts.

These hand-written numbers can drift from the partition tables, so I check them at compile time. Each rule's partition index must lie inside its family's table, and that row's firstBlock must equal the rule's firstBlock. maxSize must equal (lastBlock − firstBlock + 1) × blockSize, and the weight must be nonzero. A separate assertion keeps both rule arrays within kMaxImageRules. This puts the consistency check where the numbers are written, which is better than a runtime check in the driver. It also catches errors that would otherwise only show up as a refused or misdirected image. XP2's block 254 fits the rule's 16-bit block fields, as it would fit in 8 bits as well.

The ops slots take only a void* context, but Init needs the family. I could write two near-identical init functions, or set the family in the context before calling Init. The second fails because Init clears the whole context. Instead I template the init slot on a reference to the constexpr family object, so each table gets its own instantiation with no duplicated body. Connect, Update and Finish can be shared across both families, because after Init the context carries its family pointer. Destroy goes in directly as updater::Destroy. I still need to confirm its signature matches the slot type exactly. The family objects are defined outside the anonymous namespace, ahead of the ops tables that use them as template arguments. The contexts stay file-local.

Several things have to line up elsewhere. The header must expose ImageRule, UpdaterFamily and the updater namespace functions. The ExtractVersionField* extractors must exist with the VersionExtractor signature. The programmer side must provide kWx2040ProgrammerOps, kWx2050ProgrammerOps, both partition tables and both error bases. The catalogue rows that reference these ops tables probably need no change, but I should look at them.

For tests, the static assertions already pin table consistency. At runtime I would check four things. Both ops tables have non-null slots, and their context word is the family's own context. Init through each table sets the family, the programmer and the index capacity. The rule order and weights come out as declared, for example MAIN's 1600 of the WX2040 total. Finally, the OEM images are treated as optional while a missing required image is reported through the family's error base.